The white frame drawn around each area handle does not rim the black square evenly at every zoom. From 100 % up to just under 200 % the black outline is a one-pixel pen, but the white frame around it has even width, so one side of the frame ends up thicker than the other. From 200 % on the frame rims the square, but only thinly; at 200 % the rim is a single pixel. Handles should get a white border of equal width on every side at every zoom from 100 % up, and it should stay clearly visible.

In CMapArea::DrawHandles the black pen is zoomWhole / 2 wide. The white pen is 2 * zoomWhole, minus one when zoomWhole is at least 2 and the black width is odd. The rule behind that is right: a wide line sits centred on its pixel only when its width has the same parity as the line inside it. But the zoomWhole >= 2 guard skips the band from 100 % to under 200 %. There blackWidth is 0, and a width-0 pen still draws one pixel, which is odd. The white pen stays at 2, so at 150 % the frame is lopsided. Fixing the parity by subtracting one is also a poor choice. At 200 % it gives a white pen 3 wide around a 1-wide black line, which is only a one-pixel rim.

I will treat a black width of 0 as 1 when I check parity, using std::max(blackWidth, 1). That needs <algorithm>. I will also move the threshold to zoom >= 1 and correct the parity by adding one pixel instead of taking one away. Subtracting at 150 % would bring the white pen down to 1, the same as the black pixel, so there would be no rim at all. Always widening keeps the frame at least as wide as before. Below 100 %, zoomWhole is 0 and the white width stays 2 * 0 = 0, so 50 % should still draw a single white pixel. Even black widths, such as at 400 % and 800 %, stay at 8 and 16.

The comment above the computation needs rewriting. It should explain the width-0 case and say that the frame is now made wider rather than narrower.

The unit expectations change to these white widths: 5 at 200 %, 3 at 150 %, 7 at 300 %, 13 at 600 %, and unchanged 8 and 16. The black pen widths and the move/line coordinates stay as they are. The pixel test at 200 % should prove the frame is even on every side. For each of the four edges of the square, it should check two white pixels on the outer side and two on the inner side, then grey at the third pixel on each side. The 50 % case should still pass without change.